Tests that run the real program under a fixed clock are not reliably reproducible. The clock that seeds each run keeps ticking from its starting time, so a slow start on a busy machine can change the seed. The clock string is also read in the host's local time zone, so the seed differs from machine to machine. Runs with the same clock should always behave identically.

Today foundabcCommand builds an env command line that preloads the clock library and sets FAKETIME to "@" followed by the clock string. That form sets the starting time but lets the clock keep advancing. If the program reads the clock a moment late, for example under load, it can land on a later second and seed differently. The string also has no zone, so it is interpreted in whatever TZ the host has. Two machines then produce different epochs, and so different seeds, from the same default "2024-01-01 00:00:00". I will drop the "@" so the faked time is absolute and frozen, and put TZ=UTC at the front of the env arguments so the string always means the same instant. Since both go through env, they reach the program, and the sanitizer option handling stays as it is.

A frozen clock has one risk. Anything in the program that waits for time to pass, or measures elapsed time, could stall or read zero, so I still need to check that. Expected outputs that were generated under the old, zone-dependent reading may need regenerating. A test should run the same clock twice, and under a different outer TZ, and get identical output each time.